Parts of the code, this GIF benchmark among them, do not match the project's formatting style. Some statements run past the column limit on one line. Others are wrapped even though they would fit on one line. Include blocks are not in sorted order in a few places. Anyone who runs the formatter gets unrelated churn, which clutters every review. The wanted outcome is that the formatter reports nothing in these files and that behaviour does not change at all: the benchmarks, tests and library code do exactly what they did before.

In this benchmark file, three statements disagree with what the formatter produces. In flat(), the inner loop that fills the background bands has its body on the same line as the for, which makes the line too long. The same holds for the SkipWithError check after tessel::readGifPixels in BM_GifDecode_tessel. The EGifPutLine loop in giflibEncode has the opposite problem: its body is on its own line, although the whole statement fits within the limit. The other files touched alongside this one have the same kinds of drift, plus include lists that are out of order.

The most reliable fix is to run the project's configured formatter over the tree and keep exactly what it produces. Hand-editing is not the way to go, because a hand edit guesses at the column limit and at the brace and wrapping rules, and the next formatter run would just undo any guess that was wrong. That is also why one loop here gets joined onto a single line while the others get split: the formatter's own line-fitting decides, not a rule I apply myself. I won't rename anything, restructure loops or touch any expression, even where it is tempting. For example, the const_cast on the pixel row pointer stays exactly as it is.

Nothing new needs a test, since token-for-token the code is unchanged. Still, I would rebuild the benchmarks and run the existing test suite to make sure nothing slipped in. The real check is that a second formatter pass over these files produces no differences.